When a file matches none of the sound formats, the error from opening it as a streamed sound drops whatever LastLoadError held before the attempt. Only the bare "not a WAV, Ogg Vorbis, FLAC or MP3 file" refusal remains. Now that FLAC and MP3 join the loaders, the earlier explanation should survive, so users can still see why nothing loaded.

OpenSoundDecoder remembers the stream position, then tries each entry of Openers in turn. Before each try it seeks back and clears the error with SetLoadError(String()). A non-empty LastLoadError after a try means an opener recognised the data but failed, and the function returns nullptr with that error. If every opener refuses, it calls RefusedAs. By then the clearing has wiped whatever the caller had recorded, probably refusals from loaders asked earlier, so RefusedAs has nothing to build on.

I keep the per-try clearing, because the early return depends on each opener starting from an empty error. The fix is to capture LastLoadError on entry and restore it just before RefusedAs. The early-return path stays as it is, so a recognised-but-broken file still reports its own error. How RefusedAs combines its text with the existing error still needs a look.

A test should set an error first, open an unrecognisable stream, and check that both the earlier text and the refusal appear. It should also check that a damaged file's own error is unchanged.